Reading the public key out of a certificate works, but a certificate request needs the same thing. Today the code that wraps an OpenSSL key into a public-key handle lives inside TQXCrypt_CertGetPublicKey. A second copy for requests would drift from the first. The goal is one shared way to turn a certificate's or request's key into a new public-key handle, with the same result codes, the same ownership and the same failure when there is no key. Certificate behaviour must not change.

TQXCrypt_CertGetPublicKey resolves the certificate and checks the output pointer. It then takes X509_get_pubkey into an EvpPkeyPtr and returns TQ_RTN_FAILED when that is empty. Next it calls tqxCryptCreateHandle with TQXCRYPT_KIND_PUBLICKEY, tqxCryptASN1PublicKeyMethod() and the RSA public method. Only after that succeeds does it release the smart pointer and store the handle. This ordering is what makes ownership correct. If the handle cannot be made, the key is freed by the pointer. If it can, the handle owns the key. The request code that is coming needs exactly this.

I am moving the wrapping into a tq helper that takes the EvpPkeyPtr by value and an out-pointer. Taking ownership in the signature means callers just pass an EvpPkeyPtr made from X509_get_pubkey(...) or the request equivalent inline, and the empty-key check lives in one place. The header comment describes it as giving 5001 without a key. I keep the order: create, then release, then assign `*out`. On failure the out-pointer stays untouched and the key is freed. I leave the argument checks in the caller, because the certificate lookup and the null `key` check come before the key is read.

The helper also needs to be declared in the shared internal header next to the other builder helpers so the request-side code can reach it. A test should pin down three things. First, a certificate still yields a usable public-key handle. Second, a missing key returns the failure code without writing the output. Third, no key leaks when handle creation fails. Once the request accessor uses this helper, it needs the same checks.